Archive members whose names were written by DOS archivers (code page 437) show up correctly in the contents list, but are extracted and handed to the emulator under their raw stored bytes. Those bytes are not valid UTF-8, so the file on disk and the command line do not match what the user picked. Such members should be shown, extracted and launched under one UTF-8 name.

Today each row of the contents list carries two names. The caption comes from DisplayName, which passes valid UTF-8 through and reads anything else as code page 437. The raw stored bytes go along with the row and are what extraction and the launch use. The lister is now to hand over member names already as UTF-8, so the raw string and the screen text should be the same thing. I build the caption in ArcListerRead straight from the name with QString::fromStdString and keep that same string as the row's raw name. DisplayName and its tests go away. The extraction progress dialog in the main form also used DisplayName and needs the same plain conversion. Comments on ZipListModel::Member and on RawNameRole should say the name is the lister's UTF-8, not the stored bytes. The listing-error message in FileListBoxClick also ran through DisplayName. That name is probably the archive's file on disk rather than a member name, so I decode it with QFile::decodeName instead of using the UTF-8-or-437 guess.

On the test side, the StoredFileNamePart case should use a UTF-8 name. The end-to-end and launch tests should pin down that a member stored as "Spi\x8Al.smc" or "Sp\x81l.smc" is extracted under the UTF-8 name and appears that way on the command line. They should also check that the extracted file is removed afterwards.